Reading a merge side is wasteful today: the tracks that the edits leave alone get worked out twice. The set reader finds them once for itself, and the residue code finds them again just to get their offsets. Splice validation also keeps its own copy of the "reuse the old track and its device hashes" lookups. I want the untouched tracks found once per side read, and one shared way of turning them into those lookups. Results and errors must stay exactly as they are now.

Right now `read_edited_tree` takes the old `IndexedSet` and the edits and calls `untouched_tracks` itself. It then builds a `same` lambda for the track lookup and a second lambda that returns `&track->devices`. `finish_side` calls `untouched_tracks` on the same base and edits again, only to copy the keys into an `unordered_set` for `residue_of`. That walks the base model and tree twice per side. `validate` in the splice code writes both lambdas out again, and `check_tree` takes them as two separate parameters. Two copies of the same lookup can drift apart.

My plan is for the caller to compute the map once. `read_edited_tree` will take the tree plus that map, so it no longer needs the old set or the edits. I'll name the map type and add a small struct holding the track and device callbacks, built from the map by one function. That function serves `read_edited_tree`, `validate` and `check_tree`. The callbacks hold a reference to the map, so the header must say the map has to outlive them. `residue_of` will take the map instead of a set; it only needs key lookups. That means its header includes the index header, and the `unordered_set` includes go.

`check_tree` will default the struct to `{}`, giving empty functions just as the old defaults did. While I'm in `residue_of`, I'll split the tracks at an absolute midpoint element instead of building a temporary vector. `t - *tracks < half` is the same test as `t < *tracks + half`, so the split does not change. Tests should pin down three things: an edited side reads the same model and residue as a fresh read of its text; untouched tracks' hashes still come from the base; and validation accepts and rejects the same splices as before.